Every raw-format "KitFramesDecodeExactly" test, PEF among them, repeats the same setup. It wraps the bytes, runs the format's probe, checks the probed width and height, then decodes. Fold the probe-and-decode step into one shared check so every format checks the same things in the same way.

For each kit case the PEF test builds a file with writePef and wraps it in a cBufWrapperIO. It asserts that cPictPEF::validFor accepts it and reports c.w by c.h, then calls decodes(f, &seen) to fill a SeenFrame. The NEF, MOS, ARW, SRW, MRW, ORF, IIQ, 3FR and RAF tests copy the same five lines, with the decoder class, the buffer name and the expected dimensions changing. I want one shared helper, probesAndDecodes, that probes, checks the dimensions and decodes. Tests that need the decoder object afterwards, to read d.width(), pass it in. Tests like PEF that only need the frame name the class as a template argument.

After the change the PEF test calls probesAndDecodes<cPictPEF>(f, c.w, c.h, seen). The checks that follow on seen.samples and on the multipliers of 65535 / (2^bits − 1) stay as they are. The helper has to report a failed probe or a wrong dimension as a failure that still points at the case, so SCOPED_TRACE keeps its value. I need to confirm that the helper decodes the way decodes() did, so the PEF expectations still hold.